The MusicXML import keeps several small facts in more than one place. The dynamics names ppp..fff are spelled out as separate lists in the importer, the exporter and the mark-keyword parser. Turning `fifths` into the score's 0..14 key signature, and back, is done inline in both directions. What a key gives each step is worked out in the MusicXML code alone. The directions that wait for the next note are stored as loose fields on the note and copied over one by one. These copies can drift apart and make bugs on round trips. Each fact should live in one place, and import and export should behave exactly as they do now.

Right now `fillScore` converts `read.fifths` to `keySig` inline: a non-negative fifths maps to itself, and a negative one maps to `-fifths + 7`. The exporter has its own `fifthsOf` that goes the other way. The reader calls a MusicXML-local `keyAlteration(fifths, step)`. `addMarks` reads dynamics, hairpin, rit, aTempo, words and `markOffset` straight off `ReadNote`. The reader's `pending` is a whole `ReadNote` used only for those fields, and `pushNote` copies each one over and then resets `pending`.

My plan is to put the key mapping both ways into alterations.h as `keyOfFifths` and `fifthsOfKey`. `fillScore` will call `keyOfFifths`, and the exporter can use `fifthsOfKey` in place of its private copy. The per-step alteration moves to `model::keyAlteration`, which takes a keySig, so the reader passes `keyOfFifths(fifths)`. This is probably cleaner than keeping a fifths-based version next to the model's one. Pulling the pending directions out into a `DirectionMarks` struct means `pending` holds only what it needs, and `pushNote` becomes a single `std::exchange`. `addMarks` then reads `note.directions`. The field is now called `offset`, and the fermata still anchors at `noteStart`. The dynamics list comes from `model::kDynamicsNames`, so every place that needs it should be checked to see that it uses that one list.

For edge cases, zero fifths has to stay as key 0, and 7 and -7 have to map to 7 and 14 and back again. A negative offset still has to clamp the mark's start at 0. Tests should check the fifths↔keySig round trip across -7..7. They should check that imported keySig values do not change. They should check that accidentals implied by the key are still left off when importing. They should also check that a direction placed before a note, including its offset, lands on that note, that the next note carries no leftover, and that the dynamics indices 1..8 still match.